The hall-of-fame picture is loaded straight into an image, without the checks that every other picture file gets, such as the size limit. It should behave like the help-page picture: if it is missing, damaged or too large, the hall-of-fame box simply shows no picture.

Right now the help dialog gets its orange.jpg through a file-local DecorativePicture helper. The helper returns an empty image when the path is not a regular file. Otherwise it calls render::LoadPicture and turns a FileError into an empty image. CreateParts builds hof.bmp with a plain QImage constructor instead, so it never goes through LoadPicture and its checks, including the one for oversized pictures. Copying the helper into the other file would leave two copies of the same policy. So I will move it into the picture loader as render::LoadDecorativePicture, declared next to LoadPicture with a comment that names both callers. HelpDialog and CreateParts then both call it, and the file with CreateParts needs to include render/picture_loader.h.

The behaviour stays the same where it already worked. A missing file, a directory or an error from is_regular_file all give an empty image, and only FileError is caught. Anything else LoadPicture throws still propagates, so that is worth a look. Tests should pin down three things: a missing hof.bmp or orange.jpg gives no picture, a damaged one does too, and an oversized one does too. In none of these cases should an error reach the user.